Long building and floor names make the main window wider than a small screen. Once such a location is selected, the breadcrumb shows each name in full and pushes the window's minimum width up, so a 1280 × 720 display can no longer hold the window. Some header controls, such as the discovery and search buttons and the search field, can end up outside the visible area. Shorten long names in the breadcrumb instead, with the full name in a tool tip. Let the user resize the left panel and keep that width between runs. Navigation back from a room page to the building lists must keep working.

Today the left bar has a fixed minimum width of 250, and the breadcrumb labels show the whole building and floor name. A label that shows its whole text asks the layout for a minimum width that fits that text. A name like "Städtisches Friedrich-Wilhelm-Gymnasium, Hauptgebäude Südost" next to a long floor name therefore raises the window's minimumSizeHint. The window then grows wider than the screen, and the header widgets slide off the right edge.

The fix belongs in the breadcrumb label. Its minimumSizeHint should drop to a few average characters, while its sizeHint still asks for the full text. On resize and show, it draws the name elided in the middle. The tool tip keeps the whole name. I could set a fixed maximum width on the labels instead, but that wastes room on wide screens and still cuts names arbitrarily. Eliding to whatever width the layout gives the label suits every window size. A hidden label has no real width yet, so it should keep the full text until it is laid out. Otherwise it would elide against a meaningless width.

One side effect needs care. Eliding changes text(), and UpdateBreadcrumb decides how many breadcrumb parts to show by checking whether labelBuilding's and labelFloor's text() is empty. Those checks must look at the stored full text, or their result could drift from the real name. I'll expose that as FullText() and switch the checks over.

For the left panel, the shared width belongs in a splitter, splitterBody, which probably needs to go into the .ui form around the left bar and page area. The left pane gets stretch factor 0 and the page pane gets 1, so resizing the window only changes the page area. The minimum width drops to 180 so small screens have room. The width persists in the ini under "UI"/"leftbar_width", read at start-up with a default of 280. If the stored value does not parse or is below the minimum, the default applies. I write the value back in the destructor only when splitterMoved has fired, so a user who never drags the handle keeps the default. The initial setSizes uses qMax(1, width() - nWidth) so the page pane never gets a non-positive size.

The tests should pin this down. In longNamesFitSmallScreen, I add a device under the long names and check that minimumSizeHint fits 1280 × 720 before selecting it and fits 1280 wide after. After resizing to 1280 wide and selecting the device, the window width must stay 1280. The building and floor tool tips must equal the full names. The building text must eventually differ from the full name and contain an ellipsis; QTRY_VERIFY covers this because the layout settles after processEvents. Each header control must map inside the window's rect. For persistence, setSizes does not emit splitterMoved, so the test emits it by hand. It then records the left size, destroys and reopens the window, and compares the new left size with the recorded one.

I also want to lock down navigation near the breadcrumb. After a room page, clicking "All Devices" should show the devices building list with labelBuilding hidden. Clicking the schedule, firmware and devices function buttons should each land on that function's building list. Selecting the same room again should reopen its room page. This guards the visibility logic that FullText now drives.